The help for `stats --to` says the default is today. That is wrong when the command reads a ledger server. There, leaving out `--to` should mean the range has no upper bound, and the help should say so, so that people reading production records from a ledger server know what range they get.

While touching this part of the command, its long help and error strings and its long conditions should also fit the project's narrower line width. What users see printed must not change, except for the corrected `--to` text.

StatsCommand builds its options with CLI11-style `add_option` and `add_flag` calls. The `--to` help text reads "up to the end of this day (YYYY-MM-DD; default: today)", with no mention of the ledger case. Yet the same function sends requests to a ledger server when `LedgerServerOf` yields a URL: either `--ledger` is given, or no local trace is asked for and the environment supplies one. In that mode the from/to range probably goes to the server as-is, so a missing `--to` probably leaves the end open rather than becoming today. I still need to look at the ledger query code to confirm that before the help text promises it. If it holds, the text becomes "default: today, on a ledger server no bound".

Most of the remaining work is rewrapping to the narrower column limit. Two of the help strings already rely on adjacent string literal concatenation, so I split those and the others at word boundaries. The edge case is whitespace: each fragment has to keep its trailing space ("on this ", "instead of ", "beside "), or words run together in `--help` output. The `UsageError` message for `--from` with a DATE or `--file` keeps the same text; only its arguments move onto their own line. The `const std::optional<std::string> url = ...` initializer in the `if` breaks before the `=`. Its conditional expression stays exactly the same, so the choice between ledger and local is unchanged. `GenMainXVS::SaveShiftReport` gets the same kind of break for `outcome`, which suggests the formatter settings changed for the whole project and other files may need the same treatment.

A help-output test should pin down the full `stats --help` text, so a missing space at a split shows up. It should also check the new `--to` wording. A behavioural test against a ledger server with only `--from` should confirm that no end bound is sent. The usage errors, such as "--to needs --from" and DATE with a ledger server, should still come out word for word.